Some builder chains in the list-item `setupUi` functions run far past a sensible line width. An example is the root setup and the `textValue` widget in the summary item. They are hard to read, review and diff. Each of these chains should be wrapped so that every call in it sits on its own line, with no change in behaviour.

In `setupUi` for `Ui_GcSummaryItemClass`, the `Root(...)` chain sets the size, the normal and pressed images and `eventPropagation`, all on one very long line. The `make(ui.textValue, ...)` chain is the same, with its position, `listItemName`, alignment and pixel size. When one argument changes in a review, the whole line lights up. The fix is layout only. Each chained call goes on its own indented line, the arguments stay the same, and the call order stays the same, so the widget gets the same properties. The other list-item setup files are getting the same treatment, so the style stays consistent.

Shorter chains, such as `textTitle` and `iconPicture`, already fit and stay on one line. That matches how the other files keep brief chains compact. I could wrap every chain, but that would pad short ones for nothing. No new test is needed; the build and any existing UI checks should pass unchanged, since only whitespace moves.